The editor-logic tests have grown a number of rows that check almost the same thing as their neighbours. This makes the data tables harder to read and slower to maintain whenever expected values change. I want the placement and split tables cut back so that each distinct behaviour is covered by one clear row, without losing the cases that actually tell the behaviours apart.

In placement_data, the row "Name whose label starts at the client edge" (a rect at x 0) sits next to "Name: from the client edge over the check box, same right edge" and the rows scrolled out on the left. Together those probably already bracket the client-edge case, so the x 0 row adds little. In split_data, several rows restate outcomes that other rows already pin down. "separator alone" is close to "nothing after". "one blank" gives the same false result as "no blanks". "empty" is a trivially false input. I am keeping the rows that carry a distinct rule: "bar without blanks first", where the first bar without blanks is skipped; "extra blanks stay", where only one blank per side is eaten; and the look-alike bar character that must not count as a separator.

The same pruning is happening in the other test files. The header repaint tests merge into one, and some painter tests go. In afterEditOnlyOnAChange one edit step is dropped, so the expected AfterEdit counts and indices after it each fall by one. In this file nothing outside the data tables needs to change. The remaining rows should still cover both true and false split results and both signs of left overflow in placement.